When a batch run finishes, its folder holds only the raw runs.csv, traces.csv and timing.csv plus experiment.json. The per-queen-count statistics, method comparisons, ECDF pictures and IOHprofiler export all have to be produced by hand afterwards, and the command prints nothing on standard output. A finished batch, including one that was interrupted and resumed, should write those analysis files into its folder and print a results table. A resumed run must give the same analysis as an uninterrupted one.

The experiment-folder code can start a folder and resume one. ResumeFolder parses runs.csv and traces.csv inline into a TRecordedRuns and keeps only complete repeats. Nothing turns the recorded data into analysis. The header promises that a resumed experiment gets the same results, so the analysis has to come from the files on disk and not from in-memory state. In-memory state would hold only the rows of the latest session. I am pulling the read of the two CSVs out into ReadRecordedRuns, so that ResumeFolder and the batch front end share it. I am also adding AnalysisFiles, which builds summary.csv from Summarize, comparisons.csv from Compare, and whatever IohProfilerFiles returns, all as a vector of TOutputFile. It stays pure, taking rows and traces rather than a folder, so it can be tested without the filesystem and the caller can keep using WriteOutputFiles.

The pictures stay out of this layer because they are rendered by the front ends. The batch command reads the folder back, writes the analysis files, draws ECDF png and svg files for each queen count, and prints ReportTable to Out. It does all this before stamping the end time in experiment.json, and only when the run was not stopped. The tests have to show that two folders produced with different job counts, and an interrupted and resumed folder, agree on every file except timing.csv and the "run" part of experiment.json. They should also check that the pictures and a summary.csv with the expected row count exist.